Printing the tree, and the details of each item, is slower than it should be on large node lists. For every item the program builds temporary strings: a title-cased copy of the whole keyword, an item text it then copies into the output, and escaping checks run again on text that is plain ASCII. The goal is to write each item's line straight into the output with no temporary string per item. The bytes printed must stay exactly the same, including trimming, underscores shown as blanks, keyword casing and the station and keyword parts.

Right now `appendAsciiItemText` takes a `std::string` and appends to it: the class prefix, the number with blanks trimmed, then " - " and the station when the options show it, and for nodes " (", the keyword and ")". `appendShownField` trims blanks and underscores from both ends, appends what is left and then makes a second pass with `std::replace` to turn underscores into blanks. For the keyword, `properCaseAscii` first builds a full-size `std::string`, title-cased, where a word begins at the start or after a blank. That string is then wrapped in a view and trimmed like any other field.

That costs an allocation for every node's keyword and a copy of every item's text, which is then copied again into the output through `out.value`. The callers are moving to a model where they reserve room in the output, write into it through a `char *` and commit the end. So the item text should be written the same way: each writer takes a pointer, writes, and returns the new end.

I will split the trimming into a helper that returns the shown slice of a field, and map underscores to blanks while copying, in one pass. For the keyword I will not case a copy and trim it. I will trim first and case each character as it is copied. That is correct only because casing leaves blanks and underscores unchanged, so the shown slice is the same before and after casing. The word-start rule still has to count from the whole keyword, not from the slice. A character starts a word if it is the first byte of the keyword or if the byte before it in the keyword is a blank. Since the slice points into the keyword, checking the byte before is always in bounds once the first-byte case is ruled out. Keeping a `std::string` and reserving it would still leave the copy into the output, so it gains little.

Edge cases: a keyword such as "_abc" must still print "Abc"? No. Before, the underscore was not a word break, so 'a' came out lower case, and the new rule keeps that because only a blank counts. A keyword with a leading blank upper-cases its first shown letter. A station or keyword that `hasNonBlank` accepts but that is all underscores still prints an empty part, as it does today. Numbers are trimmed with `RecordFields::trimBlanks`, as before, not with the underscore rule.

The caller has to reserve enough room. In `runTree` the bound is based on the record size plus a fixed extra amount, and that extra has to cover the prefix, " - ", " (" and ")". That needs a check against `classPrefix`'s longest value. The details path gets its own writer and bound. Records that may need escaping keep the old string-and-`value` path, which still uses `NodeStore::appendText`, so the older helpers stay only if that path needs them. The declarations in the header change names and signatures, and any other caller of `appendAsciiItemText`, `appendShownField` or `properCaseAscii` probably needs updating.

Tests should compare the tree output against the current output for keywords with mixed case, inner blanks, leading or trailing underscores and blanks, and underscores inside words. They should also cover stations that are empty, all blanks or hidden by the options, and non-node classes that print no keyword part. Non-ASCII records should still produce escaped output through the old path.